In the differences report (TfRep_Diferencias), the sky-blue filter bar at the top is laid out as a rigid two-row grid with eight columns. When the window is narrow, the columns squeeze together and the captions ("Grupo:", "Línea:", "Clasificador:", "Valor:", "Almacén:", "Periodo:") overlap or sit on top of their neighbouring boxes. The text becomes unreadable and the controls are hard to click. The bar should adapt to the width it has. Each caption must stay next to its own box. Whole groups should move to a new row instead of being crushed, so nothing overlaps at any window size.

Right now creaPanel builds pBotones with a QGridLayout. It has eight columns across two rows. Row 0 holds the four check-combo filters, each preceded by its etiqueta. Row 1 holds Almacén with vPlazo, then Periodo with a small horizontal layout for vPeriodo and BtnPeriodo, then the two radio buttons spanning two columns, then the three push buttons spanning two columns. Column 8 gets the stretch. A grid has a fixed column count, so its minimum width is the sum of the widest cell in every column. Row 0 and row 1 also share columns, so a wide item in one row widens the same column in the other. When the window is narrower than that, the widgets get squeezed below their size hints and labels end up painted over the boxes next to them.

What I want is a layout that places items left to right and starts a new row when the next item does not fit: a flow layout. The project appears to have one as vista::CapaFlujo in capa_flujo.h. I still need to check that it takes a parent widget in its constructor, exposes addWidget, and reports heightForWidth so the panel grows taller when it wraps. If it does, I replace the QGridLayout with it and drop the QGridLayout include, since nothing else in this function uses it.

A flow layout wraps individual items, which would split a caption from its box. So I wrap each logical unit in its own small QWidget with a zero-margin QHBoxLayout and add that widget to the flow. The units are each label with its control, Periodo with vPeriodo and BtnPeriodo, the pair RadGeneral/RadSoloDif, and the three buttons btnExportar, btnImprimir and Button1. A local lambda, grupo, captures this and g. It creates the holder under pBotones, reparents each widget into it, lays them out and adds the holder to g. Reparenting matters because the widgets were created with pBotones as parent. QBoxLayout::addWidget would reparent them anyway, but being explicit keeps ownership clear. The etiqueta buddy links still work after reparenting, since the buddy is a pointer and not tied to the parent, so the & mnemonics keep focusing the right box. I could have nested QHBoxLayouts directly, but the flow layout works on items that must behave as single blocks, and a plain QWidget container is the simplest way to get that.

Edge cases. The order of the groups matches the old reading order: row 0 filters, then almacén, periodo, radios and buttons. On a wide window everything can sit on one line instead of two, which is fine. The old trailing column stretch disappears, and the flow layout left-packs naturally. The radio buttons get a new common parent, so their automatic exclusivity still works as long as both stay together in one container, and they do. I should also check whether any other code relies on these widgets having pBotones as their direct parent, for example a findChild lookup by object name like "ckGrupos" that is not recursive. That needs a look. The signal connections made after this are by pointer and are unaffected.

The palette set on pBotones gives the sky-blue background. The new holder widgets are children without autoFillBackground, so they should show the parent colour through. I will confirm this visually.

For testing, I would build the panel at a narrow width and a wide width. At each width I would assert that every label's geometry does not intersect its buddy's geometry or any other group's geometry. I would also check that each label and its buddy share the same parent container. At a narrow width the panel height should increase rather than the children shrinking below their minimum size hints.